The toolbar painter only handles 1:1 pixels. It tiles the background strip by hand and blits counter digits at fixed positions, so the toolbar cannot be drawn at a display scale other than 1.0. Painting should fill whatever surface it is given and honour a scale factor, and the callers, the tests included, should stop passing a separate client width.

Right now paintToolBar(surface, clientWidth) works out a tile width from half of the strip item's width. It loops i from 0 to clientWidth / tw and blits each tile from a row chosen by the clamped backgroundMode. drawCounter restores the field from pieces of that same strip. Everything assumes unscaled pixels. The width argument is also redundant, since callers pass bar.width() anyway.

I'll have paintToolBar take only the surface and copy from a cached TiledBitmap built to the surface size from the background tiles. The cache is rebuilt when backgroundMode, scale or the surface size changes, which makes the painting non-const. drawCounter copies the field rectangle back from that cache, with its edges rounded outward (floor/ceil) so no seam remains at fractional scales. It keeps the And/Or glyph blits only when scale is exactly 1.0. Every caller in the tests must drop its second argument. The existing tests should still pass as they are, pinning tile rows, counter rects and the shorter-number case.